Loading a saved state whose content is bad partway through corrupts the rebuilt output. When the state parser fails midway, for example on a NaN step value or a truncated chunk, it returns an error, but bytes it has already written stay in the caller's output chunk. Bank loads run this parser for every program into the same output, so one bad program leaves stray bytes that the programs after it are appended to. A failed parse should leave the output exactly as it found it. A successful parse should keep the same normalized layout as today.

Today `Gantrix::ParseState` streams straight into `normalized` as it reads. It puts the current `kStateVersion` first. It then lets `ParseParams` write the host parameter values into the same chunk, and clamps and puts each step value one at a time. The auto-select flag goes last. Every early `return -1` after the first put leaves a partial record behind: a NaN step, a short chunk, or a failed host-param parse. The caller only sees the error. When a bank appends many programs into one chunk, that leftover prefix shifts everything after it.

I want all-or-nothing output. `ParseParams` will write into a local `ByteChunk` when a normalized output is wanted. The clamped step values will go into a fixed array of `kNumStepParams` doubles. Only after the auto-select byte has been read will I assemble version, host values, steps and flag into one buffer and append it with a single `PutBytes`.

I could instead remember the output size on entry and trim it back on failure. But that means trimming the caller's chunk and getting every error path right, and a single final append avoids both. The clamping now also runs when `normalized` is null, which is cheap and changes nothing observable. For states older than `kFirstVersionWithAutoSelect` the flag stays 0, as before. The returned position is unchanged. If the final append itself fails, the function still returns -1. Whether `PutBytes` can leave partial data on failure probably needs a look.

Tests should cover two things. First, feed a state with a NaN in the last step value, and separately a truncated state, into a `normalized` chunk that already holds bytes. Each should return -1, and the chunk's size and contents should be untouched. Second, a valid state, and one from before auto-select existed, should produce byte-for-byte the same normalized record as the current code: version, host values, steps, flag. Two programs appended back to back should also parse cleanly.